The command-line `add-control` cannot place the Pop Up Menu control today. Neither can the other special touch controls: Data Entry, Incremental Adjustment, Drag Adjustment and Return Pressed Key Value. These are still listed only as kinds that are not built yet. Users should be able to place these controls from the CLI, with their properties, as they already can with Button or Data Variable. The kinds help should list PopMenu among the placeable kinds. RTC should stay listed as a kind that cannot be placed yet.

Right now the kind registry holds the touch controls valueInput, PopMenu, IncrementAdjust, DragAdjust and KeyCodeReturn as bare descriptor literals. No entity class stands behind them, so `add-control --kind PopMenu` gives exit 1 with "cannot be placed yet". The CLI test uses PopMenu as its example of an unbuilt kind. I'm giving these controls real entity classes, each with its own `descriptor`, plus a shared header for what they have in common: write-by-mode into a variable (whole word, high byte, low byte, or bit 16+n), the mode drop-down labels, and the touchItems page head. The registry then points at `CDiagramEntityValueInput::descriptor` and its siblings instead of the literals. RTC stays a literal because it is still not built.

So the strict-input test needs a new unbuilt kind. RTC fits: it is still a bare literal with only fixed names, and it should keep its exit code of 1 and the "cannot be placed yet" message. The help test checks that kinds are listed in menu order, placeable ones before "Not built yet". Chaining adjacency checks with PopMenu in the middle would be brittle, because the other new touch kinds now sit between Button and Variable Icon. Instead I'll check each expected line on its own: it must appear, and it must come before the not-built marker. Text Display (GBK) should still come after the marker.